When an image stack plane is read from counts with a flat field, its pixels currently get no counting-noise variance, so sigma maps treat them as unknown. That is a gap next to text images, where the variance is known. Planes should carry a per-pixel variance too, so their uncertainty reaches the sigma maps.

Today the comment on unitVariances in the data class says the vector only covers records that hold their absorbance themselves (i0 == 0) after registration interpolated it. It is indexed by record, and it is empty for data as read. An image stack plane that comes from sample, flat and dark counts has no variances at all, yet its absorbance ln((flat − dark)/(sample − dark)) has a first-order variance that can be computed. I am reusing this vector and indexing it by pixel for planes rather than adding a second member. That way the sigma map can read one pointer and one count whatever the source is.

Two edge cases matter. A pixel whose variance cannot be computed is NaN, not missing. A plane that stores absorbance directly, with no counts, leaves the vector empty. The comment must say all of this, and it must keep saying the values are at one count per unit, because CountingNoise divides them by the gain. A test should check that a plane read from counts has one variance per pixel. Without a dark image and with one flat image, that variance should match absorbanceVariance. It should also check that the sigma map uses the plane's variance divided by the gain.